Heating rates are handled twice. The series reader and --rate have their own K/s-or-K/min unit type, conversion and parsing, and these sit beside the ones the glow fit and --Beta use. So "2 K/min" with a blank works for --Beta but not for --rate, and the error messages differ. I want one notion of a rate unit used everywhere, so the options read and report rates alike.

Today the series code declares THeatingRateUnit and HeatingRateInKelvinPerSecond. The fit side already has TRateUnit with RateUnitName and a per-second conversion, RatePerSecond. --rate strips a "K/min" or "K/s" suffix itself and allows no blank before the unit. ReadRate for --Beta does its own loop over RateUnitName and does allow blanks. I'll drop THeatingRateUnit and its converter. TSeriesEntry and TAnalysisLine will carry TRateUnit, and RateOf will call RatePerSecond. The suffix parsing moves into one OptionRate, which takes the unit that a bare number means: K/s for --rate and K/min for --Beta, so each option keeps its current default. That means the series header and the options header now include fit/GlowFit.h. The old --Beta also had an explicit isfinite check, which I can drop because OptionNumber already rejects anything that is not finite.

Every use has to follow. In the analysis form, which always passes K/min, the call becomes RatePerSecond with TRateUnit::KelvinPerMinute. The series tests construct entries with the new enum. The --rate error text changes to "--rate must be a number above 0, then K/min or K/s". Tests should pin down three things. First, "2K/min" and "2 K/min" both give 2 with the K/min unit. Second, a bare number takes the option's own unit. Third, 0, a negative value and junk text raise TUsageError. RatePerSecond should still turn 2 K/min into 1/30 K/s.